When `report` runs with --save-counts, the counts file takes its final name while the rows are still being counted, before the report itself is printed. A counts file can therefore end up in place even though the run never reaches its output, unlike `map`, which puts its files in place together only once they are complete. The counts file should take its place only after the report has been printed. The --help text should say so, and should also say that a --save-counts path naming the --input file is refused.

Today CountRows builds its own CountsOutput from the options. When every count is made, it writes them there, and CountsOutput::Write commits the file at once by renaming it over the target. CountRows then returns, and only after that does RunReportCommand call PrintReport. So the saved counts are already in place before any of the report is written. The lifetime of `saved` is the cause: it lives inside CountRows, so nothing later in the command can decide when it lands. CountsOutput is also changing so that Write only completes (stages) the file and a separate Commit puts it in place, and that later step has to be called from somewhere.

I'll move the CountsOutput up into RunReportCommand and pass it to CountRows by reference. CountRows keeps writing the counts as before, and RunReportCommand calls saved.Commit() once PrintReport has returned, then returns PrintReport's status. `test` gets the same ordering around PrintTests, so the commands behave alike. I could commit from inside PrintReport or hand it the object, but that would tie printing to saving. Keeping both in the caller leaves PrintReport unchanged. When counting fails, the early return skips Commit. The staged file is then probably removed when `saved` is destroyed, which needs a look in ReplacingFile's destructor and Discard. Commit itself does nothing when nothing was written, for example with no rows.

The help text for --save-counts needs two additions: the file takes its place only once the output is written, and a path naming --input is refused. Where that refusal happens for `report` still needs checking; it probably belongs with the shared output-clash check. Tests should pin down two things. A counting failure must leave an existing counts file untouched. A normal run must still leave the counts file in place alongside the report output.